When ridoverctl builds a selection that picks only part of a folder, it never deselects that folder's other entries. The agent therefore keeps backing up entries it has already recorded. Names also have to match the composed (NFC) form the agent compares in, or they are missed.

Today ComposedName lives in the singleclient scan code, and the singleclient tests check that it composes decomposed UTF-8 while leaving invalid UTF-8 unchanged byte for byte. ridoverctl's selection builder now needs the same composition when it lists a partly selected folder, names each unnamed entry as deselected, and merges a path given in decomposed form with its composed twin. Copying the ICU code into the ctl would give two normalisers that could drift apart. I am moving it into exclusions, next to IsExcluded. Singleclient keeps its name through a using-declaration, so its callers stay as they are.

Since the function now lives in exclusions, the ComposedName test should not stay in the singleclient test file. It probably belongs with the exclusions tests, but I still need to check where they are. The ctl test covers the new behaviour. It checks that wholly selected folders are not listed and that names that cannot be held, such as non-UTF-8 bytes or a backslash, are left out. It checks that "été" is composed and that an NFD and an NFC path select one node. It also checks that selecting the whole folder, or nothing, lists nothing.